The whole run's time estimate treats every waiting row of one profile alike, whatever the source holds. A large video, a small one and a sound-only file with the same output settings all get the same speed, so the remaining-time figure is off for mixed queues. The estimate should also take the source's picture size into account, and whether the source is sound only.

Today the queue model reads only the source duration, and only for waiting rows. It opens each source through ReadSourceDurationUs while the queue is not running, and does so only when the row sets no length of its own. The estimator then pairs jobs by a ProfileKey that has no notion of picture size. I want to append "/WxH" or "/sound" to the key so the estimator can scale by area. I do not want a second helper that opens the file again just for the size. Instead I add one function that opens the source once and returns both the duration and the size of the first video stream. I adapt it from the existing pattern: InputOptionsFor, then AddInput, then read InputContext, then RemoveTask.

Some edge cases matter. A stream marked AV_DISPOSITION_ATTACHED_PIC is cover art and must be skipped, or an audio file with a cover would count as video. When no stream qualifies, the width stays 0, which means sound only. An unknown duration stays -1. A failed open returns nullopt. The loop stops at the first stream that gives a nonzero width.

The caller also needs changes. It should now read the outline even when DurationMs is set, because the size is still needed. DisableVideo should force the "/sound" key. A test should show that a row of another size is scaled and that sound-only rows take the pace of sound-only rows.